The main window has no way to open the serial port dialog, and the clone progress window does not say which port a clone is using. Users need to choose or inspect the port from the GUI and see it named while a transfer runs.

MainForm already implements its view interfaces by forwarding to dialogs and windows, such as ShowCloneInformation, and it lazily creates CloneProgressWindow in ShowProgress. Nothing in it opens a port dialog, and it never tells the progress window about a port. I want an OpenPortDialog(int kind) override that builds a PortDialogModel from the kind and settings_, then runs a modal PortDialog parented to the form. Running it with exec() keeps it modal, the same way the other dialogs here behave.

For the progress window, the presenter probably calls ShowPortLabel before ShowProgress, and the window may not exist yet at that point. So I store the label in progress_port_ and push it with SetPortText each time ShowProgress runs, after the window is created. If no label was given, the string is empty, so the text is just blank. Tests should check that the port text set before showing appears in the window, and that a later label replaces it on the next ShowProgress.